The browser's table shows text from the service as is. Tabs, line breaks or other control characters in a value break the row layout or make the terminal act on them. Columns also need padding to a fixed display width, counted in cells rather than bytes, so rows line up with wide characters like 全部.

Right now the header exposes Truncate, which shortens a cell to at most `width` display cells and ends a cut string in "…". Nothing cleans up a service string before it is drawn, and nothing pads a short one. A newline inside a name therefore splits the row, a tab shifts the columns, and a raw escape or other control byte goes straight to the terminal. Padding with byte counts would also misalign any column holding multi-byte labels such as the Chinese one in kTypeLabels.

I'll declare two free helpers next to Truncate and take string_view, so I also need to include <string_view>. CellText turns tabs and line breaks into spaces and drops every other control character. PadCells appends spaces until `width` display cells and returns the text unchanged when it is already that wide. It should reuse whatever cell-width logic Truncate uses. Tests should cover a CR/LF pair, a bare ESC, wide characters in PadCells, and input that is already at or over the width. The rendering code probably needs a look so it calls CellText before truncating.